The web page can't learn which file formats the tool can save: their extensions and their descriptions. Its list has to be kept in sync with the native tool by hand. The web bindings should expose the set of save formats, keyed by the names the page uses, so the page reads one source of truth.

The command-line side now takes its save formats from a shared table in export/FileForm.h. Each entry carries an id, an extension and a description, and a matching function finds the entry for a given path. The web bindings still only export things like report, setWaterLevel and texts. So the page has to hard-code its own extensions and labels, and nothing stops those from drifting. I'll add a binding that walks FileForms() and builds an object of objects, each holding an extension and a description. The inner data goes through std::string so embind passes plain JS strings.

For the keys I'm indexing a fixed array of page names (map, raw, picture, heightmapPng, heightmapR16, heightmapTiff) by the numeric FileFormId. This relies on the enum order matching that array, so I should check the declaration. If a new form is added and the array isn't extended, the index runs past the end. A test should call fileForms() and confirm that every key is present with the expected extension.